Before taking over another tool's autostart entries, the window wants to ask whether the takeover would succeed, without changing anything. Today it can only find out by actually trying. The advance answer and its error message must match what the real takeover later reports.

Today SessionAutostart::takeOver takes the tool names and an error string, and it always acts. When a folder cannot be written, it logs a "cannot change" warning naming the folder and returns false with an error ending in that folder. The window has no way to check ahead of time. So I want takeOver to accept a third argument that means "only check". In that mode it should walk the same path and reach the same verdict and message, but touch no files. Reusing the same code path, rather than writing a separate probe, keeps the two answers from drifting apart.

The existing read-only-folder test can pin this down. It runs the dry check first, then the real takeover, as nobody when the test runs as root. It should expect the warning twice, once per call. It should require that both calls return false and that asked equals error. The unchanged snapshot comparison then shows that neither call wrote anything.